The check that an open folder is still the one its path names (not removed, moved or swapped for another) is private to the locked-folder code. Other folder handling needs exactly the same check: the per-user private folder under the prefix temp folder is about to be shared between concurrent runs and must be removed only by the last run holding it, and only if it is still in place. The check should be a shared file helper, so every caller uses the same definition of "still there" instead of keeping copies that can drift apart.

Right now this file keeps `IsAtPath` in its anonymous namespace. It fstats the open descriptor, requires a link count above zero, lstats the path, requires a directory, and compares device and inode. `LockedFolder::Create` uses it twice: once after the flock to reject a folder another run removed between mkdir and lock, and once to decide whether to rmdir. `StillInPlace` uses it, and so does `RemoveAbandonedFolders` after taking the lock on each candidate. None of that logic needs to change.

The need comes from the private folder code. It is moving to a shared flock plus a "try exclusive on release, rmdir if still at path" scheme. It has to confirm, both right after locking and before removing, that the descriptor it holds is the folder the path names. That is exactly what `IsAtPath` does. I could copy the function into that file, but two copies of a subtle identity check will drift. So I am moving it into the safe-files layer beside `RenameNoReplace` and `SameFile`, with an unchanged body, and calling it from here under the new name. This file probably already includes the safe-files header for `UniqueFd` and `DeleteTree`, but that still needs a check. The declaration must go into that header.

The details of the check have to survive the move intact. It uses lstat, not stat, so a symlink placed at the path never matches the real folder. It requires `st_nlink > 0`, which catches a folder that was rmdir'd while still held open. It requires `S_ISDIR` on the named entry, so a file put in its place fails even in the unlikely case that device and inode are reused. `Create` still sets errno to EAGAIN and returns null on any failure, and it only rmdirs when the folder is still at the path.

For tests, the existing locked-folder tests should pass unchanged. The helper itself deserves direct tests:
- true for a freshly opened folder at its path;
- false after the folder is removed;
- false after it is renamed away and another folder is made at the same path;
- false when the path is a symlink to the open folder;
- false when the path is a regular file.